The rule for how many bytes a short MIDI message takes, given its status byte, is written out separately in several places: once for sending, once for parsing received input in the virtual driver, and again in the capture port. These copies can drift apart without anyone noticing. The rule should live in a single shared place, and every caller should use it, with behaviour unchanged.

In this file, SentShortLength and DataBytesOf each carry their own status-byte ranges. SentShortLength gives 3 bytes for 0x80–0xBF, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. DataBytesOf gives the same split minus one. The capture port has a third copy of the branches, and it hands 0xF1–0xF3 off to LMidiComm::GetShortMessageLength. I plan to put one constexpr MidiShortMessageLength in the shared MIDI header, next to MidiInputBufferSize. I'm choosing that over keeping SentShortLength as the canonical version, because the capture port can't see a function that lives in this driver's anonymous namespace.

SendShort sizes its byte vector with MidiShortMessageLength. DataBytesOf turns into that length minus one, so it stays a thin wrapper instead of being removed. It can't underflow, because the minimum length is 1.

The edge cases that need care are these. A lone data byte (below 0x80) must count as 1. 0xF0 and 0xF4–0xFF must also be 1. The three system common bytes must keep their lengths of 2, 3 and 2. A test should sweep all 256 status values against the old tables to pin down both length and data-byte count, and should check that the capture port agrees with the driver.